Two test files each define their own copy of the same test bench. It resets the globals, starts the simulator, links its terminal as COM1, runs startup, opens the port with a short time-out, and stops the program on teardown. The copies can drift apart and every new test has to paste them again. One shared bench is wanted for all simulator-driven tests.

Right now this file's Banc, and the nearly identical one in the recording test, each hold a SimulateurDeTest, a PlateformeTest, a ProgrammeTest and a pret flag. The constructor resets the globals and calls Annuler_choix_grandeur. It starts the simulator, replaces ports/COM1 with a link to the simulator terminal, and checks that demarrage succeeds with Acq.port_ouvert equal to 1. It then opens the port at JBUS_BAUD with a 0.3 time-out. The destructor calls arreter_voltexa. The only difference between the two is that this one passes an optional list of events through to sim.demarrer.

I'm moving that setup into a shared base, BancSimulateur, in the test support directory. Its constructor takes the event list, so both call sites fit. Each file keeps a local Banc that derives from it and inherits its constructors, and the per-file helpers such as lancer and enregistrer stay where they are. I'm using inheritance rather than a free setup function because the helpers read sim through the bench and rely on the destructor for teardown. The pret early-return behaviour has to stay identical. The support target's build list probably needs the new source added. The existing tests staying green is the check.